The msc tool's usage listing covers only info, mesh, render and music render. It omits interactive viewing of a pack, recording a scene or track to video, and converting an IT module to MO3 or analysing modules. Users who run the tool without arguments should see every supported invocation, so each entry point is discoverable.

The subcommand table in this file maps a name to a handler and a one-line usage string. PrintUsage probably walks the table to print help, and dispatch probably matches on the name. Today it knows info, mesh, render and the single music render form. I am adding view and record, so I include their headers and register MscView and MscRecord with their options. Record takes two shapes, one by scene with camera and seconds and one by track number, so it gets two rows. The music handler now also branches to convert and analyse, so music gets two more rows.

Repeating a name in the table is the simplest way to document several forms. The risk is that dispatch takes the first matching name. That only works because each repeated row points at the same handler, and I need to check that no loop treats a duplicate name as an error. A test should check that every usage line appears in the help text, and that both "record" and "music convert" reach the right handler.